Saving a unit file can write over a file the program keeps in its data folder and writes again at exit. Today only files shipped with the program are refused. Units saved there are lost at exit or clobber program state. Such saves should be refused too, just like shipped files.

Today writeUnitFile refuses a path only when TGenSettings::isProgramFile says it is shipped with the program. TTSDriverEdit repeats that same check in saveUnit, fileSaveClick and fileSaveAsClick. Those places decide whether to adopt the chosen path as the unit's fileName and whether a failed write means "refused, nothing changed". Files the program keeps in its data folder and rewrites at exit pass this check. A unit saved there would be written over at exit, or would overwrite program state. Only the main form knows which files it keeps, through keepsBetweenRuns.

I add one helper, isProgramsFile, that combines both tests and takes an optional main form. All four call sites can then share it instead of each calling isProgramFile. When the main form is null, the helper falls back to the shipped-file test alone. writeUnitFile has no form argument, so it reaches one through the unit's owner. It casts the owner to TTSDriverComponent, takes its settings, then settings->mainForm. Any null step must be tolerated. I still need to confirm that TGenSettings exposes mainForm and that the component offers settings(). The editor passes mainForm(). The editor's test and the writer's test have to agree, or saveUnit would mark the unit modified after a refusal. A test should pin down that a kept file is refused, that the unit's fileName is left unchanged, and that ordinary paths still save.